Some QTest data rows in the test data functions run past the line length the project's formatter expects. In TestMessageLayout::lines_data the "CR CR gives an empty line" row is one of them. These rows should be reflowed to the formatter's layout so that running the formatter leaves the test sources unchanged. The test behaviour must stay the same.

In lines_data, the "CR CR gives an empty line" row is wrapped by hand. The newRow call and the string "a\r\rb" sit on the first line. The second line is an aligned continuation holding QList<int>{0, -1, 0}. The formatter would lay this out differently, as it probably did in the menu metrics gutter_data rows that are changing too. In that style, QTest::newRow("...") stays alone on its line. All the streamed << operands then follow on one indented continuation line. That matches the existing "separator without images" row.

This is a formatting change only. The name, the input "a\r\rb", and the expected lists {7, 0, 7} and {0, -1, 0} all stay exactly as they are. The case continues to check that two CRs in a row give an empty middle line. It does not need a new test. The check is that every row still runs and passes with the same values, and that the formatter reports nothing else to change in this file.